The vwrd-video program test builds its own small project in the test file: a half-second song, one plain picture, and an event that uses it. The show-video tests already build a similar short project locally. Two copies of "a short project" will drift apart, and the program test checks a different project from the one the exporter itself is tested against. I want the program test to use the same short project as the video export tests, with no setup of its own, so both describe one fixture. The expected folder contents then name that project's picture.

Today VwrdVideoTest has a WriteProjectFiles helper. It writes song.mid with one note and a 500000 µs tempo, writes a plain 64 x 48 a.bmp, fills an EventTable with a single event marked "a" that shows a.bmp, and saves the table with WriteProject. The show-video test has its own ShortProject(folder). That function writes a two-tempo song and a 640 x 480 bands.bmp, sets a "bands" picture event and a "words" lyric event, and returns the table without writing it. The two fixtures overlap in purpose but differ in detail. I would rather have one.

I'll move ShortProject into a shared video/short_project.h and have the program test call WriteProject(*ShortProject(temp_)). The other choice is to leave the program's fixture minimal and only factor out the show-video one. I'm not doing that, because the point is for the command-line test to export the same project the exporter test reads back. The cost is a longer song, about 1.5 s or more against 0.5 s. At --fps 10 that is still only a handful of frames, so the runtime should stay small. TempFolder has to work for ShortProject's argument from both test targets. The include paths differ between the tests ("short_project.h" against "video/short_project.h"), so the build setup probably needs a look to make sure the header is visible to both. ShortProject returns the table without writing it, so the program test still has to call WriteProject itself to produce song.vwm.

Once the helper is gone, the test no longer uses test_bmp, names.h, ReadAll, or the fstream, iterator, memory and cstdlib headers, so those includes go. It does need <algorithm> for std::sort. The assertion on folder contents is the one behaviour pin that changes. After the run, the folder holds exactly bands.bmp, song.mid, song.mp4 and song.vwm, the exit status is 0, and stderr reports "を書き出しました".